Early writeback of a large file is only a hint today. It issues sync_file_range calls on the caller's thread and does nothing on systems without SYNC_FILE_RANGE_WRITE. The result is that Commit's sync can still have most of the file left to flush. Durability work should proceed in the background while the caller keeps writing. A file that is discarded mid-sync must leave any committed target untouched.

Right now StartWriteback tracks writebackFrom_. It returns early if the new mark is not past that point. Otherwise it waits on the previously started range and then starts writing the new range. All of this sits inside #ifdef SYNC_FILE_RANGE_WRITE, so elsewhere it is a no-op, and even where it runs, the WAIT_BEFORE call blocks the writer. I want the syncing to happen on another thread. The header should hold a pointer to a BackgroundSync from platform/background_sync.h, created lazily on the first StartWriteback and told each new mark through Written(upTo). Ordering and platform choice then live in one place instead of in this class.

Because that thread uses fd_, it has to be stopped before anything else touches the descriptor. Commit stops it before its own fsync, and Discard stops it before unlinking and closing. I'll use a small private StopWriteback that resets the pointer. The destructor probably goes through Discard, but that needs a look. The test should drop a file right after StartWriteback and check that the committed target's contents are unchanged and that no stray temporary is left in the folder.